The upgrade does not guard against overly long database paths. The backup records the name of the file it copies, the database name plus "_old", in at most 255 bytes. When the database path is long, that name is cut. The restore then fails, but only after the database has already been renamed aside. The server's own report of a long name is also cut, so later steps can measure and rename the wrong file.

Wanted: the wizard refuses such a database up front, with a clear Polish message telling the user to move it to a shorter directory.

Separately, the "not enough free space" message should name the volume that holds the database. Today it names whatever directory the window displays.

Step3 takes the database path from `c.IBDBI.DatabaseFilePath()` and uses it straight away. It stores it in `s.DatabaseFile` and `ctx.State.DatabaseLocation` and fills the path and file fields of the view. Nothing checks its length. The backup writes the copied file's name, D + "_old", in at most 255 bytes. If that name is cut, the restore fails, and by then the later steps have already renamed the file. The server's report of the path uses one length byte, so it arrives cut at 254. A long path can therefore already be a truncated name that points at something else.

I want a single limit: 255 minus the four bytes of "_old", which is 251. I check it in Step3, right after the path is read and before it goes into the state or the view. That way a refusal changes nothing. The comparison is strictly greater than, so a 251-byte path passes and 252 fails. A path the server cut to 254 is still over the limit, so truncated names are caught too. I don't check this in Step9, where the rename happens, because by then the space check and other work have already run against a possibly wrong name. The `Fail` message gives the shown path, the limit in bytes, the reason, and the remedy of moving the database to a shorter directory.

In Step6 the free-space message currently reads `ctx.View.PathText()`. That is display state, and the old comment admitted it stands in where a drive letter would go. The measurement itself already uses `DirectoryPart(s.DatabaseFile)`, so the message should come from the same source. I'll use `VolumeName(s.DatabaseFile)` through `Shown`, which needs `Paths.h` included. `DirectoryPart` and `FileNamePart` probably now come from there as well.

Tests should check three things. A 251-byte path passes Step3. A 252-byte path, and a 254-byte one as the server would report it, fails there with the message, and nothing is renamed or shut down. The Step6 failure message names the volume of the database file rather than the window's path text.